While a calibration window is open, the line view keeps polling its instruments on the same port. A calibration reads its instrument at its own pace and skips any tick that meets an exchange, so line polling starves it. The line should leave the port to the calibration while its window is open, then resume polling once the window closes.

WindowMaster builds the shared master the line view polls through. Its line-free callback asks only Form->LineFree(WithinMs), so the line decides the port is free whenever no exchange is due inside that window. It has no idea a calibration is running. The calibration's reads skip any tick that collides with an exchange, so with the line active they can keep losing their turn. I could make the calibration claim the line explicitly, or coordinate through SetLineExchange. The simpler signal is already there, though: the calibration window exists as a direct child of the form while it is open. So the line-free check also requires that there is no direct child TCalibrationWindow. When the window closes and is gone, polling comes back on its own.

One thing to watch: this relies on the window being destroyed on close, or at least no longer found as a child. I should check how it is created. A test should add an instrument at address 5 and trigger calibration. It should then show the line, wait, and confirm the row has no Last value. After closing the calibration it should confirm Last appears.